Print > Zone is greyed out and does nothing, so a zone's repeaters, groups and features can't be printed. It should print one or more pages for each zone in use, and report "Nothing to print" when no zone is in use, like the other printed tables.

Today this header gives the printed tables a pen guard, the print cursor and picked-text helpers, but no shared way to ask the model about RF channels. The zone table needs each channel's receive and transmit frequencies and whether it is narrow, and the RF-channel printout will want the same. So I am declaring a small PrintedChannel value and ChannelForPrint(model, index). ChannelForPrint returns an empty value, with exists false, for any index outside the channel table, negative ones included. Inside the table it reads the mobile or portable channel record. For mobiles, narrow means bits 6 and 7 of the mode byte are both clear. For portables it comes from IsWide. I also add FrequencyText, which prints MHz with five decimals at width 9, or 10 when asked. That keeps the format in one place instead of scattering snprintf calls through each table.

I forward-declare CFamilyModel here rather than include it, so the header stays light. The definitions include FamilyModel. I also have to wire PrintKind::kZone to PrintSystemTable, give the Zone command a run, and ungrey it in the menu. The bounds check that keeps every table inside the A4 and Letter paintable area has to handle text turned down the page (font angle -900), because zone headings probably run vertically. The tests should fill an LTR zone and a conventional zone and expect at least four pages containing the headings. With no zones in use, they should expect "Nothing to print" and no PDF file.